When I drop or open a file whose text is already a book on the current shelf, the reader quietly adds another copy. That happens for a .updb or .pdb dropped from elsewhere, and for a .txt or EPUB that converts to the same text. The shelf fills with duplicates, and I have to hunt for the one with my reading place. I want it to say the book is already on the shelf and ask whether to open that one or add another copy. Also, the open-files dialog should only come up on the shelf screen, not while I'm reading.

Today the drop and open-file path copies a book straight onto the current shelf. A clash of names gets a free name such as "a (2).updb", and the screen stays on the shelf. Nothing compares the content of the incoming book with what is already there. A byte-for-byte twin under another title, or a text file that imports to an existing book's text, simply becomes a second entry. The user then has two books that read the same but keep separate places, and probably never notices which one holds the last page.

What I want is a content check before the book is written. When the text matches a book already on the shelf, the user gets a question. The message text and the two answers "打開架上那本" and "再放一本" sit with the other dialog strings. Answering "open" selects the existing book and opens it. Answering "add" goes on as before. I am matching on text rather than on file name or title, because the shelf test case is a different title, "另一本甲", with the same sections as a.updb. A name match would miss that case, and a whole-file hash would differ because the title differs. For imports, the check has to run after conversion, so the importer is still called and its conversion flag is still recorded, and only then is the result compared.

The test library needs reshaping so these cases can tell books apart. Right now every book built by the helper gets the same section text, so a.updb and b.updb would both match anything. I am giving the helper an optional text argument with the old text as its default, so nothing else changes. b.updb gets "第一章\r\n天地玄黃". outside/a.updb keeps a.updb's text. The test importer probably yields b's text, so an imported novel.txt should land on b.updb. That is worth stating in the fixture comment, because otherwise the expected selections look arbitrary.

The drop test asserts the screen is always the shelf. That no longer holds, so each case carries a flag saying whether a book ends up opened, defaulting to false so the existing cases read unchanged. There are three new cases. Dropping outside/a.updb and answering yes opens a.updb with no messages and no imports. Dropping novel.txt and answering yes runs one import without conversion and opens b.updb. Answering no adds novel.updb, selects it, and stays on the shelf. The bookCount-equals-catalogue check still guards the "open" path against a half-added entry.

Some edge cases need care. Within a batch, an "open" answer leaves the shelf screen, and I need to decide whether later files still come in. The cases I am adding use one file each, so I am not pinning that down here, and it still needs a look. Cancelling mid-batch must keep working as before. The existing CancelStopsTheBatch case covers that.

Separately, the open dialog is reachable by Ctrl+O, and the empty-shelf hint now points users at it. Asking for files while reading makes no sense, because the result would land on a shelf the user cannot see. So chooseFilesToTakeIn should return nothing off the shelf screen and not consume a queued answer. The test queues two answers, calls once on the reading screen expecting an empty result, then once on the shelf screen expecting the first answer, "x.txt". Getting "x.txt" rather than "y.txt" proves the dialog was never shown the first time.